The texture service registration lays out its lambdas in a different style from the rest of the codebase. Their opening braces sit at the end of the assignment line, and one short hook body is spread over three lines. The other files are being brought into one consistent formatting style. This file should match that style, so that the formatter's output and reviews stay free of style noise. Behaviour must not change.

In RegisterTextureServices, the lambdas assigned to render.getTexture and render.loadTextureNow open their brace on the same line as the assignment. hooks.textureUsed does the same, and its one-statement body, which calls TTextureTracker::Instance()->TextureUsed, sits on its own line. The render service registrations elsewhere are moving to a style where a multi-line lambda's brace goes on the next line. I'll apply that same style here: the brace moves to its own line for the two multi-line lambdas, and textureUsed collapses to a brace line that holds the whole single call. The one-liners for beginFrame, reset and thrashBytes already fit the style and stay untouched.

Nothing semantic changes. The captures, parameters and bodies are identical, so getTexture still loads a texture in kNotLoaded state and still returns an empty pointer in the same case. No test needs to change. The check is that the file builds and that running the formatter over it again produces no further edits. That will confirm the layout matches the configured rules rather than my hand-edits.